When the hardware verify waits for ACKs still owed from the transfer, a failed link read is treated like a quiet timeout and the verify carries on. A late reply could then be taken as the verify's answer. A failed read should end the verify as failed.

In VerifyHardware, once every block is acknowledged, any ACK still owed means a block was stored twice. The code drains owed replies with ReadReply in the loop condition, so the loop stops the same way whether the link delivered nothing within the timeout or the read itself failed. ReadReply probably folds both cases into one false. After a real failure the link state is unknown. A reply still owed could arrive at any time afterwards and be read as the verify's answer, which makes the result meaningless.

I'll call LinkRead directly for one byte so I can tell the two cases apart. If the read is not ok, VerifyHardware returns false. If the count is zero, it is a timeout: the loop breaks and whatever is still owed counts as lost, as before. Each reply still feeds storedTwice and calls ReplyArrived, so nothing else in the loop changes. Tests should pin down three cases: a link that fails mid-drain makes the verify return false, a link that times out lets the verify continue, and a stray ACK still marks storedTwice.